In a multi-split view, panes can be dragged or laid out smaller than their content can actually show. The split only honours the minimum set in each pane's settings and ignores what the child widget needs to display whole. Dragging a divider can squash a pane's widget below its own minimum size hint, which clips or overlaps its content. Resizing the window can do the same. Each pane should never be made smaller than its widget needs, both in normal layout and while a divider is dragged. The layout should also follow when a widget's needs change.

Today `MultiSplitController::lengths` clamps each pane's computed length between `splitMinOf(pane)` and the larger of that and `splitMaxOf(pane)`. `splitMinOf` is just `pane.min()` or zero. The last pane absorbs the leftover space, and then every pane is raised back to its minimum. `moveDivider` computes the same lengths and limits the delta so that the panes on both sides of the divider stay within their min and max. Nothing in this considers the widget that sits in the pane, so a pane with no configured min can go to zero even when its view has a nonzero `minimumSizeHint`.

The controller is deliberately widget-free, so I don't want it reaching into Qt. Instead the view computes a per-pane floor and passes it in as a vector alongside the lengths. `splitMinOf` becomes the max of the configured min and `floors[i]`, with a bounds check so that a shorter or empty vector means no floor. A defaulted empty vector in the header keeps existing callers and tests working. Folding the floor into the single min helper means the clamp, the final "give every pane its minimum back" pass, and both divider limits in `moveDivider` all respect it without separate logic. Raising only the min, not the max, also keeps the existing guard where the upper clamp bound is the larger of min and max. A floor above a configured max therefore wins instead of producing an inverted range.

In the view, `floors()` takes `lengthOf(minimumSizeHint())` for each view, clamped at zero because an invalid hint can be negative. It skips views whose parent is no longer this widget, such as a pane's widget that has been maximised elsewhere. `relayout` needs the same parent check so it doesn't set geometry on a widget it no longer holds. Both `relayout` and `mouseMoveEvent` pass the floors through. Because a child's minimum can change at runtime, I'll handle `QEvent::LayoutRequest` in `event()` to relayout.

Edge cases: floors that together exceed the available length mean the panes overflow, the same as configured mins already do. `moveDivider` still clamps the delta range to include zero, so an already-violating pane can only move back toward validity. Tests should check that a floor larger than `min` raises the pane's length, and that an empty floors vector gives the old behaviour. They should also check that a drag stops at the floor of the shrinking pane, and that a floor above a configured max is honoured.